The set of "view" ops (reshape, view, permute, transpose) is spelled out by hand in many places. That includes two private is_view_op copies in the scheduler and graph-compare code, and several switch statements in the CPU and BLAS backends. A new view op could easily be missed in one of them. I want one public predicate that all of these places share, with a test that pins down exactly which ops count as views.

Today the four view ops are listed over and over. There is an is_view_op helper in the backend scheduler and an identical one next to tarn_backend_compare_graph_backend. The CPU forward dispatcher, the CPU and BLAS supports_op functions, the CPU threading's task_count and skips_node, the BLAS graph compute, and a mul_mat compute file's is_view_or_none each list the four ops again, usually together with TARN_OP_NONE. I'll add tarn_op_is_view(tarn_op) next to tarn_op_can_inplace and replace every copy with it. Callers that also skip leaves keep their explicit TARN_OP_NONE check beside the predicate, because a leaf aliases nothing. I keep it out of the predicate so the name stays honest. In the switches I hoist the check above the switch and return or continue early, so the default arms still abort or fall through as before.

The test walks every op below TARN_OP_COUNT and expects the predicate to be true exactly for those four. It builds one tensor with each aliasing constructor and checks that tarn_op_is_view agrees with tarn_is_view on each. It also confirms that a leaf and a tarn_cont copy are not views.